Every wasm benchmark module in the bench tree has its own small helper for raising a JavaScript Error from C++, each named differently (throw_message, fail, or an inline val::global("Error") call). The codec benchmark is one of them. These copies are identical in behaviour but drift in naming and have to be kept in step by hand. I want all the benchmark modules to report failures through one shared helper, so that failure reporting is the same everywhere and new benchmarks do not add yet another copy.

In this file, throw_message builds a JavaScript Error from a std::string through val::global("Error").new_(message).throw_() and is marked [[noreturn]], ending with __builtin_unreachable. bench_cue_jam calls it when cue fails. bench_transaction_id calls it when cue, decode_raw_tx_v1 or make_spends fails, passing each result's message(). The keys, tx and point-walk benchmark modules each hold a matching fail function, and the stage benchmark writes the same two statements inline. That makes several copies of one idea under different names.

I'll use a shared bench_error.hpp that provides quillory::bench::throw_error, and I'll replace each local copy with a call to it. The shared function has to stay [[noreturn]]. The call sites use the form `if (!noun) throw_error(...)` and then dereference *noun. The stage function also ends with the throw and has no return after it, so without the attribute the compiler would warn about a missing return. This file keeps `using emscripten::val` because bytes_of still uses val, and the file gets it from an existing include. The other modules can drop their direct emscripten/val.h include only if the shared header brings that in itself, so that still needs a check. This file has `using namespace quillory::chain` rather than `using namespace quillory`, so I'll write the fully qualified quillory::bench name. The other files have `using namespace quillory` and can write bench::throw_error.

Behaviour should not change. A failed decode, or an unknown benchmark name, should still reach the JavaScript caller as an Error carrying the same message text. A quick check is to call one of the bench entry points with bad jam bytes and confirm that the thrown Error's message matches the decoder's message.